The helper in the TList test that gathers record ids from a list is named in lowercase, ids. Every other function in the test code is capitalized, like Parse, RunCommand, ReadLines and TraceValue. Rename the helper so it matches that convention and the test suite reads consistently.

Inside an anonymous namespace the test file defines a small helper, ids. It takes a TList<Rec>, walks it with a range loop and returns the records' id values as a vector. The test IterationSurvivesRemovingTheVisitedRecordAndAppending calls it twice to compare the list's contents. The helpers elsewhere in the tests are capitalized, such as Parse, Has, ReadLines and TraceValue, so ids stands out. I'm tidying the tests anyway, so I'll rename it to Ids.

The helper lives in an anonymous namespace in this one file, so only its definition and the two EXPECT_EQ calls need to change. Nothing else can refer to it. I'm keeping the body and the expected vectors exactly as they are, {2, 4, 11, 13} and then {4, 11, 13}. The test has no new behaviour to pin down; it only has to compile and pass as before.